Several tests walk /proc/self/fd by hand to see which files the process holds open. A descriptor that another thread closes during the walk can make that walk throw or misbehave. The tests should share one tolerant way of listing descriptor targets, so leak checks stop being flaky.

The updater test listens for the first Progress event. Inside the callback it iterates /proc/self/fd with a throwing directory_iterator and reads each symlink with an error_code. A failed read only gives an empty target. The iteration itself can throw if the directory changes underneath it, and the download runs with other threads that open and close sockets and files. The same loop is copied into the slow-reader stream test, the connection cache test and others. Each copy is slightly different.

I'm moving this into the shared resource counts support next to threads() and descriptors(), as descriptor_targets(). It returns the targets as strings. It uses the non-throwing increment and skips any descriptor whose readlink fails because it is already gone. The updater check stays the same: a target under the install directory that ends in " (deleted)" is a download file. The other callers switch over too. A test should still find the unnamed file beside the program while the download is paused.